When a peer asks the results link for the same results more than once, and a name in them has letters the 8-bit code page lacks, the program log repeats the same lost-characters warning on every request. Saving the same document repeatedly does the same. Each such line should be logged only once, so the log stays readable and the warning still shows up.

Today QVResultsFile::LogLostCharacters walks the text line by line and writes a log entry for every line that KTextAnsiHolds rejects. Nothing remembers what was already said. So every repeated RRQ for the same results, and every save of the same document, writes the same warning again, and a peer that polls can flood the log. My plan is to skip a line if the same text has already been logged from the same where. The key should be where plus the line, so the results file and the link answer can still each log the name once. The memory is process-wide, so it needs a mutex because link answers and saves may run on different threads. It also needs a cap. When it reaches 256 entries I clear the whole set. That is simpler than an LRU, and the worst case is one repeated warning. I also update the header comment to say a line is not said twice from the same where.

The existing test should ask RRQ twice on the same connection and check each answer still carries the "?" name. The log assertions that follow should still find exactly one entry for the link. That confirms the second request adds nothing.